The driving tests leave some vehicle motion unchecked. Nothing verifies that throttle on the ground lifts the nose. Nothing checks how the push and spin left by a collision carry into later frames and die away. The wheel test also places the body at height zero, so it cannot tell wheels that stay on the ground from wheels that simply follow the body's height. I want tests that fix these behaviours, so that a later change to the driving or collision code cannot quietly break them.

The airborne-and-landing test ends with the jeepney grounded and its pitch exactly zero. I can extend it: set `throttle` to 1, run one more frame, and expect a pitch of -0.01. That ties the nose lift to throttle on the ground and keeps it apart from the zero pitch after landing. I use `EXPECT_FLOAT_EQ` rather than exact equality because the value is computed.

For collision carry-over I need a separate test. I set `pushVelocity` to (1, 3, 2) and `spinRate` to 2, and I mark the vehicle `Airborne` so ground handling does not pull its height back during the frame. After one frame from a height of 5, I expect the position to move by the whole push (y 8, x 1, z 2). The push is applied once per frame, not scaled by time. I also expect yaw to advance by the spin rate times 0.03, and both push and spin to be multiplied by 0.9. That pins the "decay by a tenth" rule in both the push and spin paths. The collision tests elsewhere set `spinRate` from the contact point, so the carry-over in this file is the other half of that behaviour. I use tolerances, `EXPECT_NEAR`, because the products are floats.

The wheel test currently gives the body y = 0, which is also ground level. A wheel that copied the body's height would pass by accident. Raising the body to y = 1 should make the ground check real. The other assertions in that test probably still hold, but I need to confirm that they measure x, z and yaw rather than absolute height.